A document print job can only pick paper by size, so a printer that names its own papers cannot be told which one to use. Once the job is spooled, the caller also gets nothing back to find or follow it at the spooler beyond a page count. Both are wanted.

Today DocumentJob carries a PaperSize, an orientation and optional margins. When margins are absent, the paper's own default margins apply. There is no way to name a paper the way the printer itself names it. DocumentPrinted reports only an optional page count. I'll add a plain std::string media to the job, where empty means "not given". I'm choosing a string over a new optional or enum because the printer's paper names are its own and open-ended. The paper size stays as it is, for printers that don't name papers. I'll also clarify that pages counts one copy.

On the result side, I'll add an optional std::uint32_t job, which needs <cstdint>. It has to stay optional because the spooler may not show the user's job, and then it stays empty rather than holding a guessed id. The code that spools the job still needs a look: it has to pass media on when it is set and look up the job id afterwards. Tests should pin down three things: an empty media falls back to the size, a given media reaches the spooler, and the job id is present only when the job is actually found.